The end-to-end converter tests keep their whole setup inside their own fixture: a temporary home and config folder, a process runner and a WAV maker. New command-line suites, for hostile inputs and for a full output disk, need that same setup. One shared fixture should serve them all, so each suite does not copy it.

Today the Cli fixture in this test file owns a TempDir. It builds an environment that points XDG_CONFIG_HOME and HOME into that folder. It runs Convert through RunProcess with that environment, and its Wav helper writes a sweep WAV under the folder. It includes Process.h and TestAudio.h for this. The new hostile-input and full-disk suites need the same pieces, and also Program(), Environment() and probably a misbehaviour check. Copying the fixture into each suite would let the copies drift apart, so I will move it into a CliHarness base in its own header.

Here Cli becomes an empty subclass of CliHarness, so every existing TEST_F keeps its name and keeps calling Run and Wav unchanged. The local Count helper still needs the headers it uses, so I should check that CliHarness.h brings them in transitively. The harness must keep dir and Environment() reachable by subclasses, because FullDisk's TearDown unmounts dir / "out". The existing tests passing unchanged is what shows the move kept the behaviour the same.